A Label can only show plain text in one font and colour. Callers need to give it attributed text whose ranges carry their own colour, font and line spacing. The label must also size itself to fit that text, including the extra gaps between lines, so that layouts built around it come out right.

Today Label holds text_ along with a single font_ and textColor_. sizeThatFits asks TextMeasure::boundingSize for the size of text_ in font_. The width is 0 when numberOfLines_ is 1 and the offered width otherwise. I am adding an optional attributed string. When it is set, text_ becomes its string, so text() and dumpDetails keep working without changes. setText has to clear the attributed text, or a stale one would drive measurement. Attributes left unset fall back to the label's own.

For measurement I don't want to build a full per-run layout. I take the attributes at index 0, measure in that font (or font_ if none is given), and estimate the line count by dividing the height by TextMeasure::lineHeight, rounded. Then I add the first range's lineSpacing for each gap after the first line. Mixed fonts later in the string are only approximated this way. When the attributed text is empty or unset, I keep the plain path, which also avoids calling attributesAt(0) on an empty string. A lineHeight of 0 must not divide, so it counts as zero lines. Tests should check that a single line gets no extra spacing, that n lines get (n-1) times the spacing, that the first range's font is honoured, and that setText drops the attributes. Drawing per range probably needs a look elsewhere.